Typing into a line input today takes up to 126 characters without complaint, even where the field on screen is much shorter. The extra characters are silently cut off afterwards. Each field should take only what fits and refuse further keys with the falling beep, so the user notices.

Today `readLine` accepts up to `MAX_LINE_CHARS` characters and echoes each one cell further right. The caller then keeps its prefix with `substr`, so any overflow is discarded silently. I am giving line input a field with a cell count and a character limit. Past the limit, a character is refused with `BEEP(p, -1)`, and a line longer than its cells scrolls to show its end. The place and region dialogs get their own cell widths, and the name field keeps `NAME_LENGTH`.

The typed-name test currently asserts that `backend.tones` is empty. That no longer holds for long parameters, because the name dialog's field takes 79 characters. The assertion should count what the field holds in code page 437, not UTF-8 bytes, so I convert `GetParam().typed` with `utf8ToCp437`. It should then expect exactly one -1 signal per character past 79, and none otherwise. `signals(h->backend)` already expresses this in the place dialog test. The rest of the test (name shown, no test file left, search and circ state untouched) stays as it is.